The paper size pane shows the warning "The labels do not fit on the page." when the grid has zero or negative rows or columns, or when a label width or height is not above 0. In those cases nothing could fit, so the message misleads the user. The warning should say what to type instead, the same way the no-paper case already does.

Right now updatePreviewImage picks between only two strings. If either paper field is 0 or less, or the type is a full sheet, it asks for a paper width and height greater than 0. Otherwise it says the labels do not fit, whatever the reason for the overflow. A rows value of 0, -1 or unreadable text, or a label width of -2, therefore gets the "do not fit" message. That suggests the page is too small, when really the grid itself is invalid. I'll build the string step by step. The paper check comes first, then rows or columns below 1 via Info::integer on the card, then label width or height at or below 0 via Info::real. The default "do not fit" text applies only when none of these hold. _labelsOverflow stays as it is; only the wording changes, and the result still goes through layoutSheetString.

A test should type each bad value into a pane set up with a valid address sheet. It should check that overflow is flagged and that the specific warning appears. It should also confirm that a label width of 9 or 20 rows, which are valid but run off the page, still gets the "do not fit" message. The new strings probably need entries wherever layoutSheetString looks up its translations.